The floor-plan window tests and their helper header use names like Form1, Form3, Gf5Disp1, Label1 and Command1. These names say nothing about what the windows and controls are, so the tests are hard to read and maintain. The shell classes are being renamed to descriptive names: the main window, the side-choice dialog, the plan canvas, and the dialog's question labels and answer buttons. The test helpers should follow those names so they keep compiling and read clearly. Test behaviour must not change, including the Qt object names that tests look up.

Today the plan-test helper header includes the form1, form3 and formfixture headers. The select, selection, pad, key and trace helpers take a Form1&. The keypad and key presses go to f.Gf5Disp1 through QTest::keyClick, with KeypadModifier added for pad. The SideAnswer guard installs Form3::answerOverride, which records the texts of Label1[1], Label1[2], Command1[1] and Command1[2] and then returns the scripted answer. Its destructor clears the override.

The shell side is moving to MainWindow and SideChoiceDialog, with headers main_window.h and side_choice_dialog.h. The canvas member becomes dspCanvas. The dialog arrays become lblQuestion and btnAnswer, and the click handler becomes btnAnswer_Click. The test-support fixture moves to windowfixture.h. Once those land, this header stops compiling unless it follows them, so the work here is a mechanical rename. I could add typedefs aliasing the old names to keep the header untouched, but that would keep the opaque names alive in test code, which is exactly what the rename is meant to remove. Updating the identifiers directly is cleaner.

The trap is objectName. The dialog still sets objectName "Form3", "Label1(%1)" and "Command1(%1)". The fixture's openFile still clicks the button named "Command1" through findChild. Those strings must stay as they are, because tests find widgets by them. I only touch C++ identifiers, never string literals. The select and selection helpers delegate to testsupport::setSelection and selectionRect. Those now take MainWindow as well, so the calls need no change beyond the parameter type. The other helpers in the middle of this header, trace's remainder and the pixel checks, probably also mention Form1 and still need a look to make sure nothing is missed.

No new test is required, since behaviour is unchanged. The existing suite is the check: it must compile against the renamed classes. Keypad presses must still reach dspCanvas with KeypadModifier. SideAnswer must still capture the four captions in the same order and reset the override on destruction, so a later test does not inherit a scripted answer.